The block-cipher modes (ECB, CBC, CFB, OFB) run over DES, triple DES, RC2, SEED and ARIA. For the ciphers whose block functions work on little-endian 32-bit words, every block is converted from bytes to words and back around each cipher call. CBC also keeps its chaining value and does its XOR in bytes. So a long CBC run repeats this conversion on every block for no gain. The chaining value should stay in the cipher's native form between blocks. ARIA, which works on bytes, must keep working, and every mode must give exactly the same output and final IV as it does today.

Today `Modes` is parameterised by a key type, a block size `B`, and two functions that take a byte block in and write a byte block out. DES, TDES, RC2 and SEED are adapted through `WordBlock`. It loads `Words` little-endian words from the input, calls the word function and stores the words back. ARIA's byte functions plug in directly. CBC encrypt keeps `chain` as a byte array, XORs the plaintext into a temporary byte by byte, encrypts into `chain` and copies it out. CBC decrypt does the mirror image. So each CBC block pays for a load and a store inside `WordBlock`, plus byte-wise XORs and copies outside it, even though the chaining value could just stay in words from one block to the next.

The root cause is the interface. The modes only see a bytes-to-bytes function, so they cannot hold a block in anything but bytes. I could keep `WordBlock` and bolt word XOR helpers on beside it. But then the mode code would need two paths, one for word ciphers and one for ARIA. Instead I'll make `Modes` take a single cipher description. It supplies a key type, a size, a block value type, `Load`, `Store`, `Xor`, and in-place `Encrypt` and `Decrypt` on a block. One description handles the word ciphers, templated on the word count and the two word functions. Another wraps ARIA's 16-byte functions. `Modes` then reads `Key`, `Block` and `B` from it, and every mode is written once against the block value.

The results must not change. Little-endian loading maps byte i to a fixed bit position in a fixed word, so XOR in words and then storing gives the same bytes as XOR in bytes. CBC encrypt becomes: load the IV into `chain`, XOR in each loaded plaintext block, encrypt in place, store to the output, and store `chain` to the IV once at the end. CBC decrypt must still work when `out` equals `in`. I load the ciphertext into a const block before decrypting a copy and storing. That ciphertext becomes the next `chain`, so the overwritten output is never read again. ECB loads, transforms and stores per block, so in-place buffers still work there too. The length checks and the early return for zero length stay as they are.

CFB and OFB are different. The register shifts by `w` bytes, and `w` can be anything from 1 to `B`, so it need not be a whole word. I'll keep `reg` as bytes there. For each unit I load it into a block, encrypt it, and store it into `o`. That costs one conversion per unit, the same as now, and leaves the feedback logic alone.

One thing to check is the ARIA wrapper. It calls the byte functions with the same buffer as input and output. I need to confirm `ARIA_EncryptBlock` and `ARIA_DecryptBlock` allow that aliasing. If they don't, the wrapper needs a temporary. Also, the file now uses `std::memcpy` in the ARIA wrapper. It already did, so the include is probably in place. The public entry points that forward to `DESModes` and the others should need no change beyond the new aliases.

Tests should pin known-answer vectors for every cipher in every mode, including the IV left behind after CBC, CFB and OFB. They should run CBC and ECB with the output buffer the same as the input, and check that zero-length and misaligned lengths still return the same codes. CFB should use a width that is not a multiple of four, such as 1 or 3, so the byte register path for both the 8- and 16-byte ciphers is covered. ARIA needs its own in-place coverage.